The facts about the running process (its arguments, where the executable sits in host and engine form, the instance name, the data folder and whether it is writable, the start time) live in a dozen separate globals. Each has to be listed on its own wherever globals are kept together, and any new one is easy to leave out. I want this start-up state held as one record so it is kept, reset and read as a single unit. Startup, paths, the compiler hand-over and system strings must behave exactly as they do now.

Today the start-up steps read loose globals: the settings and info switches look at g_Args, the settings switch builds the program path from g_ExeDirHost, the data-folder step copies g_ExeDir into g_DataDir, the main window is created with g_InstanceName as its class name, and the start clock writes g_StartLocalTime. Boot_InitPathsFrom fills g_ModulePath, g_ModulePathHost, g_ExeDir, g_ExeDirHost and g_InstanceName. Boot_InitPaths reads g_ProcessArgc and g_ProcessArgv. The keep list names each of these, plus g_DataDir and g_DataDirNotWritable, one by one. Nothing ties them together, though they all describe the same process and are set once near start-up.

I plan to gather them into one object, g_Process, with members args, processArgc, processArgv, startLocalTime, modulePath, modulePathHost, exeDir, exeDirHost, instanceName and dataDir. g_DataDirNotWritable probably belongs there too, since it leaves the keep list along with the others. The keep list then holds a single Keep(g_Process). I would rather group them than push them behind accessor functions, because the many call sites read and assign them directly. A plain struct lets every use become a member access with no change in meaning.

Every reader and writer has to move: the start-up steps here, Boot_InitPathsFrom and Boot_InitPaths, the compiler link (TellNoGame, the exe folder handed to the compiler, and both places that set the data folder), and system strings 103 and 104 in Expr_GetSystemString. The tests that poke these values must move with them: the path-derivation table, the game-folder test, the lower-cased folder test, and the compiler-link fixture. The compiler-link fixture sets exeDirHost and exeDir and clears dataDir. There are probably other readers as well, so I need to search the whole project for every old name.

Behaviour must not change. The derivation table should still give the same modulePath, exeDir and instanceName for each host path, and it should still keep the original-case modulePathHost. The instance name must still differ between two start folders. After the compiler link runs, dataDir should still end in a backslash, and it should stay empty when the tables cannot be made. The existing tests, once moved to the new fields, are the check that nothing shifted.